The media player has two problems in live shows. First, when a file fails to render, the error box is modal and runs the event loop. A Play pressed while it is up renders the file again and can stack more boxes, and it can leave a graph running behind a player that thinks the media is closed. Second, if the graph fails while open, for example a sink disappears or a decoder errors, the show stalls. The player should instead log the failure, reopen the same file cued where it was, and let the controller move on as if the range had completed. The screen should also stay awake while media is open.

Today OpenMedia reads the file box, bails out if it is empty or media is already open, acquires the graph builder and the other interfaces, and calls RenderMediaFile. It then calls rewindLocal unconditionally. When rendering fails, RenderMediaFile shows the ErrMsg_OpenFile box first and only then clears the file box. Because the message box is modal and pumps events, a PlayMedia arriving during it calls OpenMedia again. That call still sees the file name, and mediaOpen_ is still false, so it acquires and renders once more and may raise a second box. With the existing order there is nothing to stop re-entry.

I'll fix this in two ways. RenderMediaFile will clear the file box before showing the message, so a nested Play finds an empty box. I'll also add an opening_ flag that OpenMedia checks and sets for its own duration with a QScopedValueRollback. I'll split the body into openGraph, which returns whether a graph was created, and keep the rewindLocal call in OpenMedia behind that result. That way the recovery path can reopen without triggering a rewind and without being blocked by the flag's early return. The existing test expects clearFileBox and then rewindLocal as the last calls, so rewindLocal still fires even when the render fails. That is consistent with openGraph returning true once the builder is held.

Recovery needs state that the player does not keep today. I'll add running_, set on run and cleared on stop, pause and open. I'll add cuedRange_, the last media-time positions passed to the service, and positionsSet_, a counter. SeekToFrame and SetPlayRange will share one setPositions helper, so both record the range and bump the counter whenever media is open. HandleMediaEvent gets an EC_ERRORABORT case that calls recoverFromError only while mediaOpen_. CloseMedia releases the event reference along with the old queue, so after recovery the loop keeps reading events from the new graph.

In recoverFromError I'll first log a warning under a new logging category with the file name and whether the media was playing or cued. I'll snapshot running_, fullScreenActive_ and the range, close, and reopen with opening_ held. If the reopen succeeds I restore the positions and pause, which shows the new video window the way the rewind after a first open does. If we were full screen, I reset the flag and either re-enter full screen when there is a video window or make the control window visible. If the range was playing, it counts as complete, so segmentComplete fires. The controller often answers by setting a new range. A normal end leaves the graph running, so I should run the new graph only if the controller set positions during the callback (the counter changed) and did not pause or stop it (running_ still true). Edge cases are a reopen that fails, which sets running_ false and leaves the display no longer kept awake, and a controller that stops inside the callback.

The display should stay awake whenever media is open. So openGraph calls keepDisplayAwake(true) on success, and CloseMedia always calls keepDisplayAwake(false).

Tests should pin down three things. A Play during the error box, even once the file would render, produces exactly one renderFile, one message, one createGraph and no run, and the media stays closed. Frame numbers at the 64-bit extremes pass through seek and range without overflow. An injected sink failure mid-range reopens the file, logs the warning, and skips the failed frame. It should also count a completion so the next range plays at once and the window remains.